When a book's text has characters that Shift-JIS (code page 932) lacks, such as "ü" or an emoji in a title, `qbbtool build` writes the book silently. Those characters are stored as a look-alike or "?", and the user never learns about it. The build should still succeed, but it should say on stderr which field lost which characters. Books whose text fits should build with no message, and a written price must be kept whole.

The book writer encodes every text field to code page 932, so characters with no mapping come out as a look-alike or "?". The `make` command is getting a stderr report built from `TextLossReport` and `qb::TextLosses(book)` after a successful `WriteBook`. The build path probably needs the same call in its own success branch, passing "build" as the command name, so both commands word the report the same way. I want to report rather than refuse: the book is still usable, and the definition file keeps the original text. This matches the export window, which tells the user once and leaves the field untouched.

The test writes a definition with a UTF-8 BOM and CRLF lines, and a title that mixes kanji, "ü", an apostrophe and an emoji. It should pin the exact stderr line "qbbtool build: the book's title holds a look-alike or ? for characters code page 932 lacks: ü😀" followed by a newline. The exit code must still be kExitOk, and the header must read back as sound with Price 2147483647, which is the top of the range. A second plain definition with only kanji must build with empty stderr, so the report never appears when nothing is lost.